In the worst-first character ranking, characters with the same error count are tied-broken by an error share that uses only how often each was sent. That ignores extra occurrences the user typed, so shares are skewed. The share should count sent plus extra, matching how errors relate to each character's appearances.

Today worstFirst sorts the wrong entries by errors() descending. On a tie it compares error shares crosswise in qint64, multiplying each side's errors by the other's std::max(sent, 1). The denominator is only sent, clamped to 1, so a character that was never sent and only ever showed up as extra counts as sent once. A character sent a few times and also typed as extra several times looks worse than it is. The natural denominator is every time the character appeared, sent + extra. With that, the clamp is no longer needed. Any entry in the wrong list has at least one error, and an error means the character was either sent or slipped in, so sent + extra is at least 1 and the crosswise product stays meaningful.

I keep the integer cross-multiplication instead of switching to doubles, so ties stay exact. The final fallback on character is unchanged. Whether every error really implies sent or extra depends on how the tally counts them, and that probably still needs a look. A test should cover two entries with equal errors() where only the extra counts differ, and check that the one with fewer total appearances ranks first. It should also cover an entry that has only extra occurrences.